Saving an image over an existing file can lose the old file. Where the directory takes no new entry, the save writes into the file in place. Where the name is too long to add anything to it, a save that runs out of room leaves the file empty. In both cases a failed save should leave the old bytes untouched. A directory that refuses new entries should make the save fail cleanly with the usual "Unable to create output file: " error and -1. A 255-byte name should keep its old image when the disk is full.

Today the image save (gdImagePng and its relatives) has a fallback. When it cannot make a work file beside the target, it opens the target itself and writes over it. The tests pin that down in two places. A writable file in a read-only directory is saved in place, and the call returns unset. An existing file with a 255-byte name ends up empty when the file-size limit cuts the save short. That is the fallback's cost: once the target is truncated, a short write cannot bring back the old contents.

I want the save never to touch the target directly. The read-only directory case becomes a refusal. The call returns -1, stores an error starting with "Unable to create output file: ", and the file still reads "old". I could keep the in-place path and make it smarter, for instance by writing to memory first. But a full disk can still fail halfway through the write, so that only narrows the window. The long-name case also needs a work name that does not grow with the target's name. A name of 255 bytes leaves no room for a suffix. The work file probably has to be named by some shorter scheme and tied back to the target. I need to check how the shared save code used by the file and crypto builtins names its work files, since those tests refer to lock-held work files with a hidden-name prefix.

For the tests, the read-only directory case should check the -1 return, the error prefix and the unchanged content. It stays skipped when the process can write any directory anyway. In the no-room table, the 255-byte entry should expect "an old image" and no leftover entries. The comment above that test should no longer describe an emptied file. The other rows (new name, link, other owner, 254-byte new name) stay as they are.